The end-to-end test harness always launches the built program directly, so a test cannot run it under a wrapper command. Separately, its stderr capture omits the application log file, so log lines written only to the file go unseen. Tests need both: a configurable launch command, and the log file included in what they inspect.

Today ProgramProcess::start sets the program to binary() and the arguments to argumentsFor(server, dataDir) plus extra, so there is no way to put another command in front of it. standardError() accumulates what the process printed on stderr and returns only that, and the header comment assumes the log lines show up there as a console copy. The header should now describe the log file as written line by line, and it makes sense to read it alongside stderr. The header offers logFileText(), so I append that to the returned text instead of changing callers.

For the launch, I keep a command_ list that defaults to binary() and add a setCommand setter. The first element becomes the program, and the rest go before the usual arguments. Because the wrapper is expected to exec the program, the QProcess is still the program, so window and exit handling stay valid. Tests should cover the default launch still working, a wrapper that still reaches the window, and log-file lines that appear in standardError().